When the map layer redraws, every visible Google tile goes through the full device-path lookup again, even tiles that were shown on the previous pass and have not changed. That lookup checks every folder along the way, so each redraw pays a cost that grows with the number of tiles. Tiles already on screen should redraw cheaply. A cached tile file that was replaced on disk should still be noticed and decoded again, without reading the database for it.

Today DrawSegment formats the cache file name and calls platform::MapDevicePath on it for every tile on every pass. Only after that does it check last_write_time against m_SourceTime and against the time stored in m_Decoded. The path mapping is the expensive step, because it looks at each folder on the way. For a tile already in m_Decoded with a decoded picture, that work is wasted when the file has not moved. My plan is to store the resolved path in DecodedTile whenever a tile is loaded. On the next pass, if an entry exists with a picture and a non-empty stored path, I stat that path once. If the stat succeeds, the time is not older than m_SourceTime, and it equals the stored time, I mark the tile used, draw it and return. Otherwise I fall through to the existing full path, which re-maps the path, extracts the tile again if it is missing or stale, and reloads it when the time differs. The key tuple must be built before this fast check.

Entries with no stored path, such as ones created before a path was recorded, simply take the slow route. A test should overwrite one extracted tile file and push its modification time forward. After a redraw it should find the tile-row read count unchanged and exactly one more decode.